Patterns with no groups that are a run of fixed-width pieces ending in `$`, such as `kappa$`, `a.$`, `\d\S$` or a bare `$`, are matched slowly on long subjects. The matcher still searches for the required substring or runs the automaton gate, and then tries start positions from the front, although such a match can only begin a known number of bytes before the end or before a final newline. Outside multi-line mode these patterns should be checked directly at those few end positions. Results must stay identical to the current matcher, including case-insensitive and newline cases.

Today `rx_exec` first looks for `rx->must_str` in the subject. It then may run `rx_dfa_scan` as a gate and walks `rx_attempt` over start positions. For a pattern like `kappa$` with no groups, this is wasted work. Without multi-line mode, `$` matches only at the subject end or before a newline that is the last byte. A pattern whose every step takes a fixed number of bytes therefore has a known width. It can start only at `subject_end - width` or `subject_end - width - 1`. Checking those two spots costs less than any search.

I want to work out the width once, when the DFA is built, and store it in `end_width`, using -1 for "not this shape". The program must be a single branch followed by END. The walk over its nodes adds `node[3]` for each literal and 1 for each one-char kind, skips NOTHING, and accepts EOL only as the last step before END. Anything else gives -1. I set the width only when `usable` holds and `paren_count` is 0. With no groups, a failed try leaves no captures to undo, and I only fill `cap_start[0]`/`cap_end[0]`.

The check itself, `rx_fixed_at`, walks the same nodes against the bytes and stops at EOL. It tests one-char steps with `one_char(node, byte, false)`; I still need to confirm that this handles case folding and how `.` treats `\n`. A literal compares its bytes directly; I also need to check how case-insensitive literals are stored, since the `AB$` test runs with flag 1. In `rx_exec` I compute `at_end`, excluding plain mode and multi-line mode. That means `dfa` has to be fetched earlier. When `at_end` holds I drop `must`, skip the gate, and try `width+1` first (only if the last byte is `\n`), then `width`. I also enforce `at + width >= rx_till`. I set `last_paren` to 0 and go to `got_it`.

Tests should compare the fast and slow paths in both multi-line settings. Useful subjects are a trailing newline, a newline in the middle, `ab\n\n`, which must not match `b\n$` wrongly, an embedded NUL, and subjects shorter than the width. The bare `$` case has width 0 and should also be covered.